Action captions that contain the row-count placeholder depend on a regular-expression engine just to substitute a number. Along with font registration at start-up, this keeps that engine loaded for no good reason. Captions should still show the count in place of "<$COUNT>" in any letter case, without that dependency.

ActionText currently holds a function-local static QRegularExpression that matches the pattern "<\$COUNT>" case-insensitively. It replaces every match in the action's text with the row count. The pattern is a fixed literal with the dollar sign escaped, so nothing in it needs a regex. The font registration loop has the same kind of cost through its name filters, and I am replacing those with hand-written suffix checks. Keeping the regex here would defeat that goal, so I switch to QString::replace with a plain string and Qt::CaseInsensitive. I can then drop the QRegularExpression include.

The behaviour should stay the same. Every occurrence gets replaced, mixed case such as "<$count>" still matches, and text without the token passes through unchanged. A test should cover several tokens in one caption, lower and mixed case, a caption with no token, and a count of zero.